Source files that use VX_IMPLEMENT_CLASS cannot end the line with a semicolon without leaving a stray empty declaration. Without one, tools reading the file take the definitions that follow as part of the macro line. Uses should read like an ordinary declaration ending in ';'.

Right now VX_IMPLEMENT_CLASS expands to the static CRuntimeClass record and then the full body of GetRuntimeClass, so it ends on a closing brace. A semicolon written after a use is left over as an empty declaration, which pedantic builds probably complain about. Leaving it off makes the use look like an unfinished statement to formatters and indexers, so they misread the code after it. I want the macro's last item to need the caller's ';'. A static_assert(true, ...) does that: it is valid at namespace scope, adds no symbol, and costs nothing. Its message is built from #cls, so it also names the class the record is for. A dummy variable or declaration would be a worse choice because it defines a name that could clash.

Every existing use now has to end with ';'. A use without one will probably fail to compile, so I still need to check all the call sites. The records and GetRuntimeClass stay the same. The test is that a build with strict warnings stays clean.